The code still carries Delphi/VCL-style names: classes such as TProperties, TForm1, TfrmData and TConfig, and PascalCase methods such as RefreshData, LoadProgramData and LoadCompanyData. It doesn't read like the rest of the Qt code. The type names should describe what the classes are, and methods and fields should use lower camel case. Behaviour must not change. This makes the codebase consistent and easier for newcomers to navigate.

The data selector's row holder keeps 47 rows. Each row has a translated caption and a copied value, and it reads them from the property catalogue type, which is still called TProperties. Its public refresh methods are named RefreshData, LoadProgramData and LoadCompanyData. The catalogue's entries expose Caption, GetValue and InPowerPaste. TProperties and those refresh methods are what makes the header look foreign next to Qt-style members like fillCaptions and copyValues. I'm renaming the catalogue type to PropertyCatalogue, which says what it is, and lowering the first letter of the three load methods. The header comment that mentions them gets the same treatment so it stays accurate.

This has to be one sweep across the project, not a per-file tidy-up, because the header is included everywhere. The catalogue header and its entry fields need the rename. So do the implementation file and the main window, whose TForm1 becomes MainWindow. TfrmData's showEvent, which calls refreshData, also needs it. There may be more callers of the load methods elsewhere, so I'll grep for each old identifier and check that nothing slips through. A compatibility typedef would only keep the old names alive, so I won't add one. The row ranges (FirstProgram to LastProgram, FirstCompany to LastCompany), RowCount tied to Count, and the rowsChanged emissions must stay the same. Existing tests should only need the renames and should still pass: captions translate, values copy per range, and the signals carry the same bounds.